Two stored values of a parameter can sit very close together yet reach the sound differently. This happens when they fall on opposite sides of a jump in a piecewise law, such as detune or voice level, or when one makes a modulation route and the other does not. We need a way to tell whether two values really mean the same to the sound, so such pairs are not treated as interchangeable.

Today curveDetune picks one of five linear formulas by thresholds on 63x, switching at 2, 21, 42 and 61. curveVoiceLevel switches to a decibel law once 63x exceeds 45. Neither law's pieces meet at their switches, so the answer jumps there. Chorus speed and delay time do meet at theirs and need nothing. For a same-step comparison such as onSameStep to work, each text rule must be able to say which piece a value lands on. I'll declare detuneBranch (0–4) and voiceLevelBranch (0/1) in the curves header. I'll make curveDetune and curveVoiceLevel select their formula through these functions, so the thresholds live in one place and cannot drift apart.

The boundary conditions must copy the laws exactly. Detune uses strict less-than at each threshold, so 63x = 2 already belongs to branch 1. Voice level uses strict greater-than, so 45 itself stays on branch 0. The parameter table then attaches these functions to the detune, voice detune, general tune and voice level rules. It also attaches a depth-above-zero route branch to the PWM rules. Tests should pin values just below, at, and just above each threshold, and check that the curves' outputs do not change.